The test telephone system can only answer requests immediately or after a wall-clock delay. Tests of the data providers need to choose the order in which answers to requests already in flight arrive, for example a stale answer landing after a fresh one. Today that requires relying on timing, which is slow and flaky. Tests should be able to hold answers back and release them on demand.

Right now PhoneSystem::handle either delivers the matched answer straight away or, when delayMs is positive, schedules a single-shot timer. That timer guards the responder with a QPointer and delivers only if the responder still exists. No test can say "keep this one back until I say so," so ordering races between overlapping requests can only be simulated with delays.

I'll give ScriptedAnswer a held flag. A held answer is queued in the system instead of being delivered, and that also happens after the delay when delayMs is set. A releaseHeld() call then delivers the queue oldest first and returns how many actually went out. Each queued entry keeps its responder as a QPointer, because a client may disconnect while its answer is held. Those entries are skipped and not counted, which is why the count can be lower than heldCount(). The header needs QPointer. A test should pin down the release order, the skipping of vanished responders, and that held answers after a delay are queued only once the delay passes.